Today, when a step, cycle or ramp entry ends while a recording point is still waiting for fresh readings, that point is thrown away and counted as not recorded. This happens even when the unit did send readings for that step after its set points went out. Those readings only went stale or were spoilt later. The result is lost data at step ends. What is wanted is that such a point is stored with the last readings of its own step, and shown like any other recorded point. It should count as not recorded only when no readings of that step came at all. It must never be filed under the next step.

Right now, when RecordPoint finds the readings not fresh, it parks the due run seconds in waitingDue_ and returns. EndWaitingPoints then adds them to PointsNotRecorded and clears them when the step or entry ends. The callbacks that would store the points are not kept. There is also a gap in the readings tracking: a tick that drops frames and parses none resets readingsMs_. After that we can no longer tell "nothing came since the set points" from "something came but was spoilt later".

My plan has three parts. First, keep the save and stored callbacks next to waitingDue_. Second, move the storing part of RecordPoint into a private storeDue helper, so both paths store a point the same way, each at its own due time. Third, make EndWaitingPoints return whether it stored the points.

The condition for storing at the end is: a save callback is present, the readings age reports readings since the set points, and the unit is not silent. To support this, ReadingsAge keeps readingsMs_ when a tick drops frames and records a separate spoilt_ flag instead. Fresh checks that flag. A new SinceSetPoints only asks whether any readings were parsed since the last set-point frame. Rejecting a silent unit keeps its frozen last readings out of the grid, which matches how RecordPoint already behaves. BeginSequence has to reset the stored callbacks too.

EndWaitingPoints must now run while the run is still in the step. That way storeDue sees the step's own readings, and the callers can redraw when it returns true. For PvtRun that means before NextCycleOrStep, followed by the grid row. For RheologyRun it means before the phase switch, replotting and updating the grid. It also means checking that every step-end path calls it, not only the ramp path.

Tests should cover these cases:
- A point waiting at step end, after readings that were parsed and then went stale, is stored with the right due time.
- The same case where the readings were spoilt by dropped frames is also stored.
- A step with no readings since its set points still counts the point in PointsNotRecorded.
- A silent unit still counts the point as not recorded.